Reading string fields from a file is wasteful right now. Every string the filer reads is first built as a temporary std::string and then copied into the record's field. For each text field this means one extra allocation and one extra copy. Records with many text fields, such as signatures, attributes and the smeta signature columns, should fill those fields straight from the bytes being read.

Today TOrvakFiler::ReadString reads the tag and the length and checks the length against Remaining(). It then builds a std::string from data_ + pos_ and returns it. Fields like FAttribValue, FSignValue and FColumn1–4 are std::string members that get assigned that return value. The library may well move-assign the temporary, but the temporary still costs an allocation. I'll split the reading into a ReadStringView that returns a view over the filer's buffer and advances pos_. ReadString then becomes a thin wrapper that builds a string from the view, so existing callers and ReadStringA keep working unchanged.

Every call site that assigns straight into a std::string member can switch to the view, because the assignment copies the bytes at once. That covers this file's ReadData methods and the many similar readers in other record classes. I won't change the member types to views. Those would dangle once the file buffer is released, since the view is only valid as long as data_ is. Tests should check that tags 6, 7 and 8 produce the same text through both paths, that a zero-length string works, and that a length greater than Remaining() still raises the read error.